The bounded fit routine N_E04JYF searches from function values only. That is slow and can stop short of the optimum, notably when many expected means sit on the floor. The fit should use the likelihood's own gradient, with no derivatives asked of callers, and still confirm its result. The header must describe the new search and how evaluations are counted.

The header now says N_E04JYF minimises FUNCT1 "from function values only", and VALDMORA_FIT_OK means the optimum was "confirmed by a restart". The minimizer behind it is becoming a quasi-Newton search on the objective's gradient, followed by a derivative-free BOBYQA restart from its result. The public comments would then be wrong. The caller's contract does not change: no derivatives are supplied, the bounds modes are the same, and n = 0 still evaluates FUNCT1 once. So I am only correcting the documentation. The success comment names the restart as derivative-free, and the main description says the search uses the likelihood's own gradient.

Callers who read the evaluation counter need to know that one evaluation now returns value and gradient together and still adds 1 to model_ints entry 1000. I should confirm that count_evaluation really writes to that entry before stating it. The failure codes and their meanings stay as they are. The test that matters covers means on the floor (h < 2), where the curvature jumps. For each distribution, with the total both free and fixed, it should check that the code is 0 or 5 and that the value reaches the reference optimum.